The command line cannot recover the files a scan finds. Only the GUI's extraction thread writes checked rows out. There it makes names unique so that two deleted files called the same, or a file already in the target folder, are never overwritten. A `scan … --recover <folder>` run should write the same files under the same names, byte for byte. Extraction results are also loose negative numbers that mean different things in different places. They should be one named set of outcomes, so that callers and tests can tell not-found, unwritable, incomplete and busy apart.

Right now the extraction code rests on three things. The first is `engine_lock`, a global table that maps engine pointers to mutexes, made on first use and never cleared. The second is a per-kind switch inside the implementation: FAT and raw go through `recover_file`, and NTFS goes through it too for deleted entries but does a live copy otherwise. The third is bare integers, where -1 and -2 are used loosely and `extract_busy` is -3. The logic that makes names unique for checked rows probably lives with the extraction thread, so a command-line recovery would either duplicate it or drift from it.

I'd rather the lock belong to the engine itself. `recovery_base_c` gets a `file_lock()` mutex, which removes the pointer-keyed table and its stale entries. The per-kind rule moves into the engine table, so `extract_to` just looks up `engine_entry(kind)` and returns `recovery_not_found` for an unknown kind. The codes become `recovery_result_e`: ok, not_found, incomplete, busy, unwritable. A destination that is a symlink and cannot be removed is reported as unwritable. `copy_live_file` has to tell the two failing sides apart: a source that cannot be opened is not_found, and a destination that cannot be created is unwritable. Its value -1 is then no longer one catch-all.

The new `extract_rows` writes every checked row into a folder. Each name is made unique against what is already there by putting " (2)" before the extension, compared without case. The names already in the folder have to include dangling links and FIFOs, not just regular files, so the existing-name scan must not rely on `exists()` following links. It takes an optional stop flag so a cancel ends it early, and it returns how many rows failed. The extraction thread should probably switch to it, and the CLI will call it too. The NTFS engine's `recover_file` comment and other callers that compare against -1 or `extract_busy` need a look.

The tests should pin three things. `copy_live_file` must give not_found for a missing source or a folder, and unwritable for a missing target directory. skip_if_busy must return `recovery_busy`. On the real-volume fixture, the CLI `--recover` output under the folder must match the GUI's files name for name and byte for byte, including the "(2)" twin.